When a character's script fails in battle, the fatal report gives only a stage, a fixed location code, an error number and a description. It names no file, no line and no character. A script author has no way to tell which of many skill or status scripts broke, or on which event. Before the report appears, and it may end the program at once, the program should write a note into the trace and to standard error. The note should say which script failed, whose it is, what it was answering and why. The report itself must still appear whatever happens to that note.

Today the script-error trap in FatalReporter runs f, lets ScriptFatal pass through, and turns a vbs::ScriptError into scriptError(stage, location(), number, description). A std::bad_alloc becomes the same report with err::OutOfMemory and its standard description. The caller supplies only the stage and a lazy location string, for example "2[1-" + skill + "]". The reporter has no idea which engine, character or event was running, and the report text is fixed. The information has to come from the call site, and it has to be captured before scriptError runs, because that call may end the process.

I'll add a fourth callable, `blame`, to trapScript. It returns a small FailedScript value: the engine, the side, the slot, the event (-1 meaning the match start), and a free-text reason for cases the engine's error doesn't explain. The existing three-argument form stays and forwards with an empty blame, so untouched callers still compile. I chose a callable over plain values for the same reason location is already lazy: it costs nothing on the success path. The reporter calls it only when an error is caught.

The reporter shouldn't know about the trace or about files, so it just holds a std::function observer set through setFailureNote. ScriptSystem installs that observer in its constructor and formats the note itself. It identifies the script from the engine number and from PersonInfo and the files, then writes the line to the trace and to a notes sink that defaults to stderr with a flush.

noteFailure wraps the observer in catch(...). If formatting throws, or allocation fails again, the report must still go out. For bad_alloc I construct a ScriptError from OutOfMemory, so the note and the report receive one uniform error object. In test mode the trap returns f() directly, so no note is written there, which is consistent with errors being left untrapped in that mode.

Call sites in ScriptRuns need updating. RunAtkingAnswer should compute the engine index once and pass engine, side, record and phase. The generic run passes the engine index and phase and leaves the side to be worked out from the engine. Other traps, such as command lists and buffs, probably need their own blame as well, which is what the command notes and the buff-side fields in ScriptSystem are for. Tests should check that the observer sees the expected FailedScript and error number before the report. They should also check that a throwing observer still lets the report through, that the OutOfMemory path notes correctly, and that the three-argument overload behaves as it did before.